Template registration still carries old fixed-size limits. A long set of template files is silently cut at a fixed length, so later templates are dropped or a name is cut in half. The saved AutoPick value is shortened before it is put back, and the last command-line token is judged from its first three characters only. The AutoPick change can also collide with another QZCL run editing the same INI file. When the IDE fails to take the templates, an unattended run gets only a failing exit code, with no reason in its log. Values should be kept whole, INI edits should be coordinated, and each failure should leave a readable reason.

Today `SetAutoPick` loads the INI with `LoadIni`, reads `AutoPick` (default "on"), cuts it with `kAutoPickMax`, sets the new value and writes with `SaveIni`. These are two separate steps with nothing tying them together. Another run can change the file between the read and the write, and that change is lost. `RegisterTemplates` has the same kind of leftovers. The quoted template list is cut to `kTemplateListMax` after each file is added, so a long list loses its tail, possibly in the middle of a quoted name. The last token goes through `Cut(..., 3)` before `IsVersionCode` and `VersionCode` see it. Because of that, a longer token whose first three characters look like a version code is probably taken as one, and that file drops out of the list. `SendTemplates` ends a failed DDE connect and a refused `RegisterTemplateChain` the same way, with a bare `svc.Fail()`.

I will move the AutoPick edit onto the shared read-modify-write path, `ChangeIniDocument`, which the INI helpers now offer. It goes through `ChangeFile` with `WhenMissing::Create`, so a missing file is still created as before. A concurrent run comes back as a Busy result instead of a silent overwrite. The old value is captured inside the callback, so it is the value from the same read that the write is based on. `SetAutoPick` still reports nothing and returns nullopt when `change.Done()` is false, because registration should go on without AutoPick. I could call `ChangeIni` instead, but that shows a box on failure, and the contract here is to stay quiet. If AutoPick already holds the wanted value, the document is unchanged and nothing new is written. The old value is still returned.

I will drop both length constants and the three-character cut, so every value is used whole. This assumes nothing further along (the pick-dialog restore, the DDE chain) relies on those old limits. That still needs a look, especially how long a string `RegisterTemplateChain` accepts.

Reporting moves to the services' shorter forms. The missing-template box becomes `svc.Error` and keeps its caption, text and Information icon. The "needs at least one template" notice becomes `svc.Quiet(Outcome::Usage, ...)`. The DDE failure is split in two: one `Quiet` error for an IDE that does not answer and another for one that refuses the templates. The user still sees no box, but the log now says which of the two happened. The comment gets updated to say the outcome goes to the log as well as the exit code.

Tests should cover these points:
- A template list longer than 1023 characters reaches the DDE call intact.
- An AutoPick value longer than 19 characters is returned in full.
- A trailing file token whose first three characters look like a version code is kept as a file.
- A Busy INI makes `SetAutoPick` return nullopt with no box.
- A connect failure and a register refusal each produce their own message with an Error outcome.
- Fewer than two tokens produces a Usage outcome.